The index patch test file has grown repetitive and hard to read. Every test that needs a different-sized game builds the file table and archive by hand and repeats the padding and marker bytes. The failure table carries an expected error code that is 70 in every row. Several scans are written with verbose iterator pairs. A few edge-case tests overlap with the others and add noise. I want the same behaviour pinned down with less ceremony, so that new cases are cheap to add. A missing archive should stop its test cleanly rather than go on to read a file that is not there.

Today the fixture's constructor fills in `table_`, `backup_` and `archive_` from `disk_.PathOf` in its initializer list. It then adds a 4000-byte table of 0x20 and a 50000-byte archive of 0x61, each built by taking a ready-made `Bytes` and stamping a three-byte marker into it with `With`. `ReadsAndWritesOnlyTheBytesTheScansExamine` needs a 400 KiB table and a 3 MiB archive, so it repeats both `AddFile` calls with different sizes. That duplication is the main thing I want gone.

I plan to change `With` so it takes a length and a fill byte and builds the buffer itself. Every caller builds a buffer of one repeated byte anyway, so this drops the `Bytes(...)` noise at each call site, and `std::copy_n` over three bytes says what is meant. On top of that I add a fixture helper, `AddGame(table_length, archive_length)`. The constructor calls it with 4000 and 50000, and the large-file test calls it with its own sizes. Because `AddGame` uses the path members, they must be set before the constructor body runs. I could keep the initializer list, but default member initializers declared after `disk_` are shorter and still run in declaration order. So `disk_` exists before `PathOf` is called on it. That ordering is the one thing to watch, and it holds as long as `disk_` stays declared first.

The parameterized failure table has an `error` field that is 70 in all seven rows. Carrying a column that never varies hides the real differences between rows: which operation, on which file, whether the backup exists, whether the table was switched. I will drop the field, assert `Run()` equals 70 directly, and say so in the struct's comment. If a step ever fails with another number, it needs its own case anyway.

For the scans, `std::ranges::count_if` and `std::ranges::find` over `disk_.log()` remove the begin/end pairs and the local `log` alias. I need the returned iterator to compare against the same container's `end()`. Calling `disk_.log()` twice is fine only if it returns a reference to a stable container. It is already used that way through `const auto&`, so probably it does, but I will confirm its return type.

Three tests look redundant next to the rest: the missing-file-table test on a separate `MemoryPlatform`, the empty-file-table test, and the short-archive-without-F test. Before I drop them I need to check that those paths are covered elsewhere in the project. I will only remove them if they are. Otherwise I will keep them, rewritten against the new `With` signature. In `MissingArchiveIsCreatedEmptyAfterTheTableIsSwitched`, I will turn the `HasFile(archive_)` check into `ASSERT_TRUE`. If the archive is not created, reading its bytes next would fail in a confusing way instead of stopping at the real cause.

What the suite must still pin down is unchanged. It must show the install and uninstall round trip, and that a no-op run writes both files back with exactly two writes in all and shows no message. It must show the exact read and write ranges on large files: 1608+200003 on the table and 0+40003 on the archive, with the archive's size kept at 3 MiB. For every failing step it must show error 70 plus the right backup and table state. It must also show that a read-only backup leaves the files untouched, and that a missing archive gives error 9 with the table switched and an empty archive created.